Some option values ask varnel for work that can never produce a pattern: a minimum pattern length above the 30 markers of the example file, a Monte Carlo window of 50 or of values near the largest integer, or a minimum length larger than the maximum. Today nothing checks what the binary does with these. It could loop, overflow or crash. It should end promptly and cleanly: report zero haplotype patterns, leave every genotype as read with a warning for each one, and write the input back unchanged. This needs to be held in place by tests run through the binary.

The test file currently covers only one kind of enormous request: work that outgrows a 256 MB address-space limit, which the child process sets before it runs varnel and which must end with a single error line. Nothing covers option values whose search is empty rather than huge. For those, the right behaviour is to find nothing and finish at once. I want that fixed in tests, and since these run through the binary, ctest's timeout on the tests serves as the bound on "at once".

I am adding a parameterised suite over the example.phase input from the fixture. The cases are "--min-pattern-len 31", "-m MC -o 50", "-m MC -o 2147483646", "-m MC -o 2147483647" and "--min-pattern-len 100 --max-pattern-len 5". The two values next to INT_MAX are the edges where a window end computed as start plus size could overflow. The inverted min/max case checks that an empty range is accepted quietly and is not treated as an error. I am using one suite with several parameters rather than a separate test per option because every case should lead to the same visible outcome.

Each case should pin down the following. The exit code is 0. The "Found haplotype patterns: 0" line appears on stderr exactly as printed, trailing padding included. There are exactly 40 "WARNING: Unable to resolve Genotype[" lines, one per genotype, which needs a small helper that counts substrings. The summary line on stdout shows Switch Error, IHP and IGP as 0.000000 and LL as -inf. The .reconstructed file is byte-identical to the input. Together these show the run did one iteration with no start pattern and changed nothing.

The header comment of the file should now describe both kinds of case. While I am in this file, MemoryCase's PrintTo prints c.args even for cases driven by a configuration file, where that label probably says little. It should print "configuration file" when c.config is set, so those test names read sensibly.